Several sources, including this calendar-import test file, the CLI tests and the iCalendar reader, do not match the layout the project's formatter produces. Long calls, conditions and test-data rows are wrapped by hand in ways the formatter would redo. That leaves noise whenever someone runs the formatter on an unrelated edit, and reviews fill up with whitespace churn. These files should be laid out exactly as the formatter would write them. No test expectation, string value or behaviour may change.

The data rows in `importedDays_data` and `plainTextOfEventHtml_data` are mostly written as one line each, in the form `QTest::newRow(name) << file << date << expected`. A few rows are split by hand at arbitrary points. The formatter breaks `<<` chains that carry several string literals one operand per line. So nearly every row in the table differs from what it would produce, and anyone who formats the file gets a large, meaningless change. The same applies to the `readICalendarImport` calls in `importWindowLimitsTheUnrolledDays` and `exportReadsBackAsTheSameEvents`, and to the long `QCOMPARE` in `feedTextNeverBecomesMarkup`. Their current breaks fall after an argument inside the parentheses. The formatter prefers to break after the `=`, or straight after the opening parenthesis.

I want to reformat the files to what the formatter emits, not patch individual lines. Fixing only the rows that look worst would leave the next formatter run dirty. Loosening the style configuration to accept the hand layout would make the rest of the code base drift. Taking the formatter's output as the single source of layout is the only choice that stays stable.

The real risk is string literals. In the "UTC time, URL as a link" row, the expected text is long enough that one literal has to be cut. It ends with `18:00 - ` on one line, and `20:00\r\n` starts the next. Adjacent literals concatenate, so the value is the same. Still, I will read each such split to confirm that no space, `\r\n` or escape such as `&#39;` is lost or doubled at the seam. The same check applies to the two-literal markup string in `feedTextNeverBecomesMarkup`, which keeps its break after `Open `. Nothing may change inside a literal, including the `\u00e9\u263a` in the entities row.

The same pass covers the other files. In the CLI tests, the `QCOMPARE` around `cli(addProfile(...))`, the `SettingsStore::path` key and the process result built from `exitCode`, standard output and standard error are rewrapped. The `QCOMPARE` on the two `site.html` pages gets the same treatment. In the reader, the scheme test in `linkFor` and the `dayOk`, `monthDayOk` and `monthOk` conditions in `nativeRecurrence` are rewrapped, along with the `exdates` `any_of` lambda and the summary's "Skipped as unsupported" line. The small `inWindow` helper collapses to a single line. In each case I keep the operands and their grouping by parentheses exactly as they are, because only whitespace should differ.

There are edge cases to watch. Row names are used as test tags, so they must stay byte-for-byte the same, since someone may run a single row by name. Rows with an empty expected string, such as "cancelled" and "UNTIL", must still pass `""` as the third column. Dropping or merging it would shift the columns and fail at run time rather than at compile time. Nothing in the date strings or fixture names may move.

No new test is needed. The existing suite is the check: every data row and every comparison in these files should pass exactly as before. Running the formatter again over the touched files should then leave them unchanged. A clean rerun is what shows that the layout is now stable and that future edits will only show real changes.